Every dialog builds its own OK/ｷｬﾝｾﾙ row, and they have drifted apart. Some give the Cancel button an object name and some do not. Some use an accept role and some an action role, and the button text and wiring are repeated in each file. In the element dialogs, such as point edit and the digitizer and serial-port setup, tests cannot find the Cancel button by name. Each dialog file also keeps its own small UTF-8-to-QString helper. I want one consistent OK/Cancel row in every dialog: OK is the default, OK closes only when the input is accepted, both buttons are findable by name, and the text conversion is shared.

In this file, OkCancel builds a QDialogButtonBox with an "OK" button in the ActionRole. That button is named "ok" and set as the default, and its click runs `take` and accepts only when `take` returns true. The "ｷｬﾝｾﾙ" button is in the RejectRole and has no object name, so a test that looks up "cancel" gets null. Other dialogs do the same job in their own way. BoxDialog::AddButtons names both buttons and uses the accepted signal. The choice dialog and the AutoCAD version dialog accept unconditionally, and the version dialog names neither button. The file also defines its own Q over std::string, the main frame has both a std::string and a const char* overload, and the rest of the code still calls QString::fromUtf8 directly.

I can't just patch the missing name here, because the same row lives in several files and would drift again. Promoting BoxDialog::AddButtons is no good either: it is tied to BoxRefusal and focusing a box, which the element dialogs don't use. So I am moving the row into a shared dialogs helper. It takes the dialog, the layout and an optional `take`, and with no `take` OK always accepts. It returns the two buttons so BoxDialog can still expose OkButton and CancelButton. The serial-port dialog then drops its `[] { return true; }` lambda. The digitizer setup passes its `take` unchanged. BoxDialog wraps its `take` so the Accepts behaviour stays. The default-button and close-only-on-accept behaviour must match what OkCancel does now, whichever role the helper uses internally.

The Q helper moves to a shared header next to the app code. It needs both the std::string and the const char* overloads, because here Q(name) takes a `const char*` in the serial-port combo. Both overloads must read the bytes as UTF-8, since the captions, labels and the untitled path are Japanese. The local definitions in this file, the calc dialogs and the main frame have to go, or the calls become ambiguous. The now-unused QDialogButtonBox and QPushButton includes can be dropped where nothing else needs them. I still need to check which of these files use QPushButton for other things.

A test should open the point edit dialog and check the title "点座標編集" and the button texts "OK" and "ｷｬﾝｾﾙ". Both buttons should be found by their "ok" and "cancel" names. Typing a non-number and pressing OK should leave the dialog open and show a message. Two valid numbers should close it with m_dX and m_dY stored. If the dialog stays open, the test should reject it so it fails instead of hanging.